The simulated DVR can be told to carry out stop requests late, and window tests now depend on it, but its request tests never check that behaviour. We need tests that pin it down. While a stop is delayed, only stops should be held: other commands, such as a DVR-info query, must still be answered at once. An old-protocol DVR's delayed stop must still end its stream after the delay, even when the client that sent it has hung up. Without these checks, a faulty simulator could make the window tests pass or fail for the wrong reasons.

Right now one test of a held stop is AHeldStopIsCarriedOutAfterItsClientHungUp. It does all its own setup: it starts the DVR, opens a live stream, waits for it, applies HoldEvery(300), sends StopRequest with the stream's client id, and waits until heldRequests() is 1. Then it aborts the stop's socket and expects the stream to be stopped with nothing left held. The late-stop misbehaviour needs tests with the same setup, so I want that setup shared rather than copied twice more.

I'll write a helper, HoldStopOfAStream, that takes the DVR, the two clients and a Misbehaviour. It starts the sim, opens a stream, applies the misbehaviour, sends the stop and waits for it to be held. The helper uses ASSERT_*, which only returns from the helper itself. So it returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The existing test then shrinks to that call plus its abort and checks, and its meaning does not change.

The helper has to handle both protocols. I'll read config().oldProtocol. For an old DVR it opens the stream with "MODE=0&ID=admin&PW=1234&VER=3000&CH=1" and sends the stop as a raw POST to /cgi-bin/webapp.cgi with body "MODE=5&CID=<id>&OP=5" and a matching Content-Length. For a current DVR it uses LiveStream() and StopRequest(). The POST builder is a small local function. A LateStops(ms) helper builds a Misbehaviour with only stopDelayMs set, so the tests read cleanly. Everything goes in an anonymous namespace.

The first new test guards against a misbehaviour that holds everything. I set a 60000 ms delay so the stop is certainly still held while I send a MODE_GET_DVR_INFO query over Http. That query must come back as exactly one DATA_DVR_INFO packet. After the reply the stream must still not be stopped, and heldRequests() must still be 1. If the query queued behind the stop, or the stop were carried out early, this test fails.

The second test covers the old protocol, where the stop comes by POST and the client may drop the connection. It uses SmallConfig(true), a Client constructed with true for the stream, and a 300 ms delay. It aborts the stop socket and waits for the stream to be stopped. "Stopped eventually" is not enough, though: an implementation that drops the delay when the client hangs up would also pass that check. So I'll also fetch the answered POST through waitForRequest, matching Transport::Post with answeredMs >= 0 within 5000 ms. Then I check that answeredMs minus arrivalMs is at least 300, which shows the delay was honoured even with nobody left to answer.

I'm relying on the sim to record, for each request, its transport, arrival time and answer time, and to keep recording an answer time after the client has gone. I think it does, but I need to confirm that before trusting the timing check. I'll also check that heldRequests() counts a late stop the same way it counts a HoldEvery hold; otherwise the helper's wait never finishes for the late-stop tests.